The prefetching directory source takes a count of helper threads, so every caller has to subtract the walk's own thread and resolve the default count first. This is unlike the parallel walk and easy to get wrong. It should take the same total thread count that the rest of scanning uses. Separately, a walk through it must still produce exactly the events of an unbuffered walk when some or all of its helper threads fail to start.

Today `PrefetchingSource` is built with a number of helpers and a lookahead. The test sweeps helpers over 0, 1 and 3. The export path computes `(options.threads > 0 ? options.threads : Scanner::DefaultThreads()) - 1` before constructing it, with a comment that the walk's own thread counts among the threads. That arithmetic belongs inside the source. I'll have the constructor take the total thread count and pass `options.threads` through unchanged. The source then probably has to resolve a non-positive count to the default itself, which I still need to check. The existing test moves to threads 1, 2 and 4, which gives the same helper counts as before. The stopped-walk test goes from 2 to 3 so it keeps two helpers.

The other gap is thread creation failing. A helper that never starts must not leave work queued that nobody reads, or the walk would stall or lose events. I'll let the source take an optional way of starting threads, so a test can allow only some starts. The parallel walk gets the same treatment, and its test is to build a tree with `ParallelWalk(fake, control, 4, LimitedThreads(started))`. Sharing one starter keeps both paths testable the same way. The alternative is faking failures inside each class, which would not cover both paths alike.

The test should build a source with four threads, which means three helpers, and let zero or one of them start. The walk's events must still match a plain `SequentialWalk` over the fake source. The existing checks already cover the normal thread counts and that no handle stays open.